Under a dark colour scheme the plain look is hard to read. The two white frames inside the window ("Frame1" and "Frame2") keep their white background, but their captions and other text drawn in the scheme's text colour come out light, so they are light on white and barely visible. The frame's own text should stay dark on white whatever the scheme. The controls inside each frame should still look the way the scheme draws them.

Today ApplyPlainColours paints the window in the palette's Button colour and calls SetBackground(frame, Qt::white) on each named frame. That sets only the Window role and turns on autoFillBackground. WindowText and Text keep the scheme's values. A group box caption is probably drawn with WindowText, so under a dark scheme it turns light on a forced white fill. The fix is to give the frame a palette whose Window is white and whose WindowText and Text are black, with dark grey for the Disabled group so a disabled caption still reads as disabled.

The catch is that palettes propagate to children. Without more work, line edits, combo boxes and buttons inside the frame would inherit black text while their own backgrounds stay dark under the scheme. So I save the scheme palette before changing the frame. Then, for each direct child, I copy back Window, WindowText and Text from the saved palette across the Active, Inactive and Disabled groups. I copy brushes per group rather than calling setColor once, because setColor with no group would flatten the disabled variants. I only touch direct children. Grandchildren probably inherit from their restored parent, but that still needs a look if a frame nests containers.

A test should render a frame under a forced dark scheme and check that the caption contrasts strongly with the white background. It should also check that a control inside still shows the scheme's text colour.